In the elective subjects settings dialog, pressing Enter after typing a subject name in the name field does not add the subject. It lets the dialog treat the key as its own, which probably closes it. Enter and the keypad's Enter should add the typed name to the list and keep the dialog open. The text should then be ready to be overwritten, so several subjects can be entered in a row.

The dialog is a QDialog, and QDialog handles Return and Enter by pressing its default or auto-default button. So a key press in Edit1 probably goes up to the dialog and triggers that button, most likely Button1, which ends the dialog. Connecting QLineEdit::returnPressed to the add handler alone would probably not be enough, because the key can still reach the dialog's default-button handling. Turning off autoDefault on every button would be more fragile. Instead I install an event filter on Edit1 in TWpflEinstForm. On a KeyPress with Key_Return or Key_Enter, it clicks Button3, which I take to be the add button. It then calls selectAll so the next name replaces the old one, and returns true so the dialog never sees the key. Other keys go on to QDialog::eventFilter. The header needs the override and the source needs QKeyEvent.

The test should type "Kunst" and press Return. It should then check that the form is still visible, that result() is 0, and that the list grows from two to three entries with the new name last. Next it types "Werken" without clearing and presses keypad Enter, and expects a fourth entry reading "Werken", which confirms the select-all replacement. Finally, clicking Button1 should give result 1 and leave four ElectiveSubjectNames.